Nothing can tell today whether a packet, read at a given byte of the file, belongs to the damaged stretch of times a track started with. Packets there need to be told apart from those after it, and one place should decide this.

Today, when `TakeDamagedStart` runs for a track, the map marks `startDamaged` on the track and, for the first judged track, clears `places`. It then takes the jump. No byte is kept for where the track's times go on from, so once reading moves on, nothing can say which packets lay in the damaged stretch. I keep that byte in the map, in a new `startsAt` per judged track that starts at -1, and set it to `tracks[which].jumpedPos` in `TakeDamagedStart`. A packet whose pos is at or past 0 and below that byte is in the damaged start. A pos of -1 is never in it, and a track with no damage keeps -1 and so matches nothing.

I also need to say whether the answer can be trusted yet. The track counts as judged once it is marked damaged, once `byUs` is nonzero (joined), once the reading has `learntAll`, or once `lastUs - firstUs` has reached `kFirstStretchUs`. A stream that is not one of the judged tracks counts as judged and is never in a damaged start. All of this runs under `map->lock`. Tests should check these points: packets before `jumpedPos` answer true and those at or after it answer false; undamaged tracks answer false; `judged` stays false early in the first stretch and turns true past it.